On a long tape scrolled to its end, each key makes the tape view repaint every visible row, and also its scroll bar, even when only one row changed. A key on a tape with 1,000 kept calculations should cost about what it costs on an empty tape. So only the rows that actually changed should repaint, plus the row scrolled in.

Right now doItemsLayout only calls QAbstractItemView::doItemsLayout, which sets the scroll range, and a viewport repaint follows. Every row added or changed therefore repaints the whole view. The scroll bar also repaints on every range or value change, even when its handle moves by less than a pixel. I want the layout pass to repaint everything only when the look of the rows changed as a whole. I'll track that with an FRepaintAll flag, true at first. UpdateLayout sets it, and so does a font or style change in changeEvent. Otherwise the layout pass only adjusts the scroll range.

Single-row changes then need their own repaint path. I'm overriding dataChanged so it repaints just the affected rows, not the viewport. The scroll bar gets its own subclass that compares the handle and the end states after the range and value settle. A test should check two cases. First, a key that changes one row paints no more than that row's area, on a tape with 1 kept calculation and on one with 200. Second, a key that adds a row leaves the scroll bar unpainted.